Today the resolver answers only a numeric address or the bare name "localhost" on the spot. A name under it, such as "bucket.localhost", goes out to a background system look-up and may fail or land elsewhere. Every name ending in ".localhost", matched case-insensitively, should resolve at once to this machine's loopback, the same as "localhost" itself. Virtual-host style requests to a local object store depend on this.

At the moment resolveLiteral fills an IPv4 address in two cases: when the host compares case-insensitively equal to "localhost", in which case it uses 127.0.0.1, or when inet_pton accepts the host as an IPv4 literal. Anything else falls past that point, so a subdomain such as "b1.localhost" reaches getaddrinfo on a worker, and that look-up may not answer loopback. I compute one flag, loopbackName. It is true for the bare name, or when the host is longer than ".localhost" and its tail matches ".localhost" case-insensitively. I check the length so that ".localhost" alone does not count while a label in front does. The flag then takes the same 127.0.0.1 path as the bare name and is computed only once.

Names such as "xlocalhost" must not match, and requiring the leading dot handles that. Mixed case such as "bucket.LocalHost" must match. The header comments in this and the other file need to mention names under localhost. A test should connect to "bucket.LocalHost" on a closed port and expect the same connection-refused error that plain localhost gives.